The table catalogue declares its ordering indexes through a helper named `index`. That name is too generic. It reads like it could mean any kind of index, such as a unique or keyed one, and it easily clashes with other uses of `index` in the codebase. The catalogue should say plainly that these entries define sort orders.

Today each `Catalogue` structure, including `konta()` and `kadry()`, passes its ordering key as `index("A;B;C")`. That helper lives in `kzp::catalogue_fields` and builds an `IndexDef` from `store::splitFieldList(fields)` with the flag false and an empty string, so every entry is a non-unique ordering index. The comment on the helper already calls it "An ordering index". The bare name `index` hides that meaning at the call site. A name like that is also easy to shadow or confuse with local variables, member functions or Qt's own `index` methods.

I am renaming the helper to `orderBy` and not adding a second helper alongside it, because a plain rename keeps one spelling and leaves no ambiguity. The `IndexDef` it builds stays exactly the same. Every caller has to move at once: `konta`, `kadry`, and the catalogue file with `czlonkowie`, `pozyczki`, `raty`, `dokumenty` and the others. I still need to search the project for any other `index(` calls that resolve to this namespace. Existing tests that compare generated table structures should keep passing unchanged.